The player has no way to capture what it plays to a WAV file. I want to be able to ask the command line for a capture file. A missing or empty path, or a capture combined with more than one input, should be a usage error. If the capture file cannot be written, the player should play nothing and fail rather than run silently without it. This matters for reproducible audio checks, including headless runs.

Today the player's command-line parsing accepts --help, --version, --frames, --dt, --size and --headless. It rejects malformed values with exit code 2, but there is no option to write audio output to a file. I am adding --audio-out with a path argument. Its validation should match the existing options. A bare --audio-out with no value, or an empty string, is a usage error with exit 2. Giving one output path with two inputs (a.vk and b.vk) is also exit 2, because a single capture file cannot sensibly hold two inputs. Failing to open the file is different: the arguments are well formed, so the exit code is 1, and nothing gets played.

The parser needs the new option, and the audio path needs a writer. Opening has to happen before playback begins, so that a bad destination stops the run. The test table in UsageVersionAndHelp should pin down each of these codes. It should use --headless with a path under a directory that surely does not exist, so the open fails without any display. While adding the cases I will lay the table out with one case per line, so it stays readable.